The progress dialog for batch jobs says little about big work. It moves its bar by item count and only creeps between items, so one large file or a deep tree makes the bar look stuck. It also shows no amount, speed or time remaining. Users want the bar to follow bytes as they are processed, plus a line giving bytes done, the rate and roughly how long is left.

Right now showState sets the bar to m_job.progress() % 100. That is an item-based figure that creeps one point per tick between items. It carries no information about how much data a single item holds, so a multi-gigabyte file sits at one value for a long time. The job exposes bytesDone() and bytesTotal(). I'll have the bar use done*100/total once total is nonzero. Until the job has counted, total stays at zero, and in that case I keep the old creeping behaviour rather than dividing by zero. I'm adding a rateLine label under the bar. A private rateText() builds its text: "Counting..." while total is zero, otherwise the percentage of byteAmount(total), with a rate and time left appended only when they are available.

For the rate I'll hold a ProgressRate member in the dialog and feed it samples on each tick. The terminal progress in the CLI should reuse that same helper rather than print the item-based percentage, and the dialog holds one, so the header needs the include and a new member. The class comment needs rewriting to describe the new line and the byte-driven bar. A test should check three things: the label shows "Counting..." and the bar creeps while total is zero, the bar tracks bytes afterwards, and the rate and time-left parts stay absent until the rate helper has enough samples.